Rendering the chat report runs mention_guard over each row's whole text, even though append_code then cuts the result down to kTextChars. A very long row text costs guard work that never shows in the output. We want that work to scale with the limit, while the rendered line stays exactly the same.

In render_chat_message, each row builds its line through append_code(line, mention_guard(row->text), kTextChars). mention_guard walks and rewrites the full string. append_code then keeps only the start up to the limit. For long texts most of the guarding is thrown away. I will add a helper, append_guarded_code, that guards only a prefix. Each non-space character yields at least one character of cleaned output. So the text up to the (limit + 1)-th non-space character already forces the cut. The guard looks at most 9 bytes past an "@" or "<", so I add a 16-byte margin to keep the guard's decisions at the boundary the same. I am not making mention_guard itself lazy, because I want to leave its behaviour and its other callers alone.

The call site switches to the new helper, and the header needs its declaration. The test must pin equivalence with append_code(mention_guard(text), limit) on random texts built from the tricky pieces. These are whitespace, tabs, "@", "<", "here", "everyone", backticks, control bytes and multibyte UTF-8 including an em space. Small limits push the cut near mentions and split sequences.